Today a table whose files do not match is used as if they did. Examples are an index that names records the data file no longer holds, a data file that was cut, zeroed or replaced under a dead writer's marks, and an index missing beside records. Crash recovery then rebuilds indexes from a data file that is not the one the dead holder wrote, which silently drops or misattributes committed records. The wanted outcome is that such mismatches are detected at a table's first use or during repair, reported as damage naming the file, and never rebuilt over.

At present repairTable, after taking the dead holder's headers, goes straight to flushing the cache and rebuilding from whatever the data file now holds. Record calls reach a table through recTable. Nothing compares the data file with its index files before records are served. The index.bad report file is opened with a plain ::open, and the verify, empty and build entry points look tables up through recTable.

I want two guards. The first is a one-time check per table on first use. I split recTable so that it calls a new tableOf and then filesBelongTogether. The check runs lstat on the .tab and each maintained index file, skipping temporary indexes, non-maintained ones and those with flag 2. A missing index file is fine only when the data file is header-only or its counters show no records. Otherwise, under index 0's header lock taken without waiting, I sum the root entry counts. If there are keys and the data file is empty, that is a fault. If not, I read the first and last keys and require that each recno lies inside the file, that the slot is live, and that rebuilding the key from the record with _BuildKey gives the same bytes. I sample only the ends because a full walk on every open would be too costly, and the ends already catch truncation and replacement.

Some edge cases should not block use. If readRoot returns -2, a writer holds the header and a later process will do the check. If the high counter is -1, a dead holder's header is there and first-use repair deals with it. If a file is not a regular file, I leave it to the open, which names it. If this process holds the table or is repairing it, what it holds is not in the files yet, so I skip the check. The result is cached in a map and marked sound while it runs, because a repair started from inside the check goes back through the record calls. _ForgetTableState has to erase the entry through forgetFilesCheck.

The verify, empty and build entry points must use tableOf rather than recTable. They exist to examine or rebuild indexes that may not match, so they must not be refused by this gate.

The second guard belongs in repairTable. If the data file header lacks the mark while an index header carries a dead holder's mark, and that holder's log tail changed the table, the data file was replaced, so I report damage and let the headers go. If the data file is marked, I compare its slot count with the high mark the holder recorded, which catches a cut file. I also scan the slots up to that mark for all-zero records. Only the end of the free chain can be all zeros, and only once, so two or more zero records mean damage. In the log code, recovery must then keep the log whenever any table's repair fails, not only tables in the tail, so that the mark stays meaningful. The index.bad open switches to openRegular.

Tests should cover these cases. Truncate a .tab under a dead holder's mark and expect damage rather than a rebuild. Delete an index file beside records and expect a fault naming that index. Swap in another table's .tab and expect a key mismatch. An empty table with no index files must still open. Running BuildIndex on a mismatched table must still work, and the check must run only once per table until its state is forgotten.